On a Wayland session with no input seat, such as a headless Weston, the program refuses the Wayland video driver. It reports that the compositor offers no input seat, which SDL cannot start without. That was a guard against an SDL 2.26 crash. SDL 3 starts fine without a seat, and the program takes no input, so the refusal now blocks a working setup for no reason. The program should run on a seatless compositor. It should still give its own clear message when the compositor cannot be reached or does not answer.

Today `Unusable()` connects to the display and gets the registry. It installs a listener that sets a flag when a `wl_seat` global appears, then does one round trip bounded by `kAnswerSeconds`. It fails in three cases: the connection fails, the round trip does not finish in time, or no seat was announced. The seat case exists only because SDL 2.26 dereferenced a missing seat inside SDL_Init. We are on SDL 3 now, which starts without a seat, and the program reads no input, so that check refuses a compositor that would work.

I still want the reachability and liveness checks, so that the one line about it is ours and not libwayland's or SDL's. Those checks no longer need a registry. A plain `RoundtripWithin` on the display is enough to tell whether the compositor answers. So I drop the registry, the listener and the seat flag, keep the timeout, and return the same "does not answer" message. The `WAYLAND_SOCKET` early exit stays untouched, because a socket handed down by a launcher can be taken only once. The head comment should say what the function now rules out.

The caller in `PrepareVideo` has a comment about keeping SDL off a compositor "it would crash on". That should now say "cannot be reached or does not answer". The test harness's comment on headless Weston should stop suggesting that the missing seat is a problem. A test should pin down that the program starts and presents frames on headless Weston, probably by checking the recorded frame count in `RecordedRun`. It should also pin down that a dead `WAYLAND_DISPLAY` still yields our message.